The agent sometimes sends kicks the server refuses or punishes. It kicks during pauses when no kick is allowed. It kicks the ball a second time after taking our own restart, which gives away a free-kick fault. It also kicks on a stale picture of the ball, when another player may already have played it. Separately, field players dash straight into team-mates, and the two collide and lose time. Before the command goes out each cycle, the player should hold back these pointless or harmful kicks, and should give way to team-mates it would otherwise run into.

In Player::mainLoop, once the action for the cycle is chosen and any communication string is set, the primary command in ACT goes out unchecked. The only filtering there is limitDashToStamina, which only clips dash power. A kick can come from any skill at any play mode, and nothing stops it in three cases: the play mode is a pause in which the server refuses kicks, the agent has already taken our restart, or the ball's position comes from prediction rather than a fresh sighting. A dash likewise ignores where team-mates will be next cycle.

I am adding two final filters that run right after the action is determined and before the log line about waiting for new info. The first is guardKick. It clears a kick when WM->isStoppage() holds. It also clears a kick when the agent already took the set piece and nobody else has touched the ball since, with one exception: our goal kick, where the comment explains that re-kicking before the ball leaves the area only retakes the restart. If the kick survives both checks, it must also pass isBallKickableOnFreshInformation. That function accepts a ball seen this very cycle. It also accepts one seen one cycle ago, provided no other player stands within the maximal kick distance plus 0.5. When the kick is allowed and we are in our own set piece, I mark it taken. The world model clears that mark when a new play mode other than play-on or the same taken mode arrives.

I keep this in the main loop rather than inside each skill. kickTo now calls kickOnceFromDeadBall, but many paths produce a CMD_KICK, and a single check at the queue catches all of them. Clearing the command wastes one cycle at worst, which is far cheaper than a free-kick fault or a wasted dash.

giveWayToTeammates takes the dash and predicts the agent's next position with predictAgentPosAfterCommand. It compares that with each team-mate's position plus velocity, against a touch distance of twice the player size plus 0.25. The goalkeeper never gives way, whether recognised by object type or by the formation player type. A field player yields only under two conditions. The team-mate must be the goalie or nearer the ball than the agent. The dash must not be carrying the agent away from the team-mate, which I judge by whether the predicted next position is farther from the mate than the agent is now. Otherwise two players facing each other would both freeze. The loop skips the agent itself, and iterateObjectDone must still run after the break. Sent-off players now drop out of the iteration, so a red-carded mate is not yielded to.

Tests should cover these cases. A kick during PM_FROZEN or after a goal is cleared. A second kick in our free kick is cleared, while a second kick in our goal kick is allowed. A ball last seen two cycles ago blocks the kick. A one-cycle-old sighting blocks it when another player is near and allows it when none is. For dashes, the tests should check that the agent yields to a nearer mate, does not yield when moving away, and the goalie never yields.